Exported comment texts do not always match what the game view shows. A record whose code-page byte is 0 currently falls back to the default page, and a text that begins with "@E" is not switched back to the default page. Export should follow the same page rules as the view, so non-ASCII comments come out as readers see them.

Right now `export_comment_texts` treats the code-page byte as a direct selector. The `alt_page = byte != 0` branch means a 0 turns the alternate page off for that record and the ones after it. A text byte 127 is the only other switch. The game view reads pages differently. A code-page byte of 0 leaves the page in force, and a text that begins with the escape "@E" goes back to the default page. So I change the default branch to only ever set `alt_page` to true. I also add an "@E" test at the start of each record that clears `alt_page` before its text is expanded. The doc comment in the header has to describe these rules too, because it currently promises the old behaviour.

For the "@E" test I look ahead while `field == 0`. I check that `block[i + 4]` and `block[i + 5]` are `escape_start` and `escape_end`. I also require that no `record_end` falls in the four bytes starting at `i`, so a short record is not judged by the next record's bytes. The `i + 5 < block.size()` guard keeps the look-ahead inside the block. This needs `<algorithm>` for `std::find`. The check probably relies on the text field starting at a fixed offset within the record, which I still need to confirm against the record layout.

Tests should pin down four things:
- An alternate-page record followed by a code-page-0 record stays in the alternate page.
- A text starting with "@E" is read in the default page.
- A truncated or short record near the block end does not trigger the escape.
- The caller's `alt_page` still comes in by value, so their option never changes.